When the style or script preprocessor has an output folder setting, every source is compiled into that one folder by its file name alone. Two sources with the same name in different folders, such as a/site.scss and b/site.scss, then write the same output. The watcher only looks for collisions among sources of the same folder, so today both compile and the later one silently overwrites the other. Such a collision across folders should be caught the same way as one within a folder: only the first source in the deciding order compiles, and each other source gets one issue naming both files.

Right now `sharesItsOutput` builds its candidate list from `compileSteps::sourcesIn` over the file's own folder. It keeps the file itself and every sibling with a matching extension that is not an import. It then asks `compileSteps::sourcesOfOutput` which of them map to `output`, and if `file` is among them but not first, it files one issue naming both and skips the compile. That works when outputs sit beside their sources. With `config.preprocessorStyleOutput` or `config.preprocessorScriptOutput` set, though, `sortOutCompiledPath` and `scriptOutput` put every source into one folder, and the output depends only on the file name. Sources from other folders can collide, and they never enter the candidate list.

The fix is to widen that list, but only when an output folder setting is in use. Without the setting, outputs stay beside their sources and only siblings can collide, so there is no reason to walk the whole tree. I'll add `locationSources`. It takes `watchedFolders::processLocations(config)`, walks each location with `Utilities::getAllFiles` for the given extensions, and keeps only paths that `where.contains` accepts, which leaves ignored folders out. It also drops imports via `importGraph::isImport`. Paths are normalised with `lexically_normal` and gathered in a `std::set`. Overlapping locations therefore yield each source once, and the order is stable.

Walking every location for every source would be wasteful. In `preprocessorSources` I'll keep one lazily filled `std::optional` list for styles and one for scripts. The lambda `sourcesElsewhere` fills a list on first use, and fills it as empty when the matching output folder setting is absent. The style extension list is now needed twice, so I'll hoist it into `styleExtensions`. `sharesItsOutput` gets an `elsewhere` parameter defaulting to empty, so any other callers keep their behaviour.

The subtle edge is duplication. The sibling list already holds the file's own folder, in whatever path form `file` has, and it may not be normalised. If I just appended `elsewhere`, a same-folder source could appear twice in two spellings. It could then collide with itself, or `sharing.front()` could be the normalised copy of `file` rather than `file` itself, which would make a file block its own compile. So I'll normalise `passFiles::folderOf(file)` and skip every `elsewhere` entry whose `parent_path` equals it. The own folder then comes only from `sourcesIn`, in `file`'s form, and the equality tests against `file` still hold. One thing still needs a look: whether `sourcesOfOutput` orders candidates by the deciding order rather than by list position. Cross-folder sources are appended after the siblings, and the "first" rule must not depend on that.

The Compass path is untouched because the check is still guarded by `!compass`. The `outsideIssue` check still runs first. Coffee scripts get the same treatment through `scriptOutput` with `{"coffee"}`.

Tests should pin down several cases. With a style output folder, two `site.scss` in different folders compile only once, and the other gets exactly one issue naming both. The same holds for `.coffee` with a script output folder. Without any setting, same-named files in different folders both compile. Sources in ignored folders, and imports, do not trigger a collision. A file addressed by a non-normalised path is not reported as colliding with itself.